When a request carries a bad header name or a header value with a CR, LF or NUL, the error returned by the header check has only the full "refusing to send the request" message. Callers cannot reach the bare reason. It should be available as an underlying error while the full message stays as it is.

Separately, a proxy URL rejected for a bad port can be reported with the wrong port. This happens when its path or query contains a colon, or when it has no port at all. The reported port should always come from the host part.

`CheckHeaders` walks every header in `headers.All()`. It builds a flat `core::Error::New` whose message glues the request, the "refusing to send the request" prefix and the reason into one string. Anything that wants to know only why the request was refused has to parse that text. I'll add a small `refuse` lambda that wraps an inner `core::Error::New(reason)` with the same prefixed message using `core::Error::Wrap`. Both failure paths then go through it. The outer text stays as it was, apart from line breaks in the source. The lambda also removes the duplicated format string. Callers that match on the wrapped reason, and the `Wrap` API itself, still need a look to be sure the outer message is preserved verbatim.

In `CheckProxyURL`, when curl reports `CURLUE_BAD_PORT_NUMBER`, the port is taken as everything after the last ':' in `shown`. A colon in the path or query, such as "http://host:8080/a:b", yields "b". A URL with no explicit port can yield "//host". I'll first cut out the authority: skip past "://" if present, and stop at the first '/', '?' or '#'. The last colon is searched only inside that. `find_first_of` returning npos still works with `substr`, so a bare authority runs to the end.

Tests should pin down the wrapped reason for both header failures and the unchanged outer message. For the proxy, they should cover a bad port followed by a path containing a colon, a query with a colon, and a URL without a scheme separator.